Ticking the option to skip the message of the day pops up a warning, titled "Kest", that currently behaves like a question: it shows a text field and more than one button, as if the user were meant to type an answer. Nothing typed there is used. The warning should be a plain notice that shows the message text (which mentions /motd), offers a single button to dismiss it, and has nothing to type into.

Today `command_irc_options` handles control 264. When the box is checked, it declares a local `std::string answer` and passes its address to `input_dialog_run` with the title "Kest" and `kMotdWarning`. The non-null answer pointer is probably what makes the input dialog add an edit field and a cancel button alongside OK. The string is never read afterwards, so the field does nothing except mislead the user into thinking input is expected.

The smallest fix is to pass `nullptr` for the answer and drop the unused local. My working assumption is that `input_dialog_run` then shows the message with OK alone; I still need to check inside it that a null answer pointer really hides the edit and the extra button rather than crashing or dereferencing it. Adding a separate message-box helper would also work, but the existing routine already looks built for both modes, and switching would change the title and styling for no gain. The remaining arguments stay as they are.

The existing test `SkippingTheMessageOfTheDayWarnsWhenTicked` already expects two warnings titled "Kest" and checks that the option ends up at 1. I'll extend the hook that catches each warning so it counts the visible `QLineEdit` children and the visible `QAbstractButton` children, and checks whether a visible `QLabel` contains "/motd". It records these per warning in vectors, and the test expects zero edits, one button and the message present on both occasions. Counting only visible widgets matters, since the edit might exist but be hidden.